The stall test drives the main window through its link and scan steps, but it waits a fixed 100 ms after polling reaches step 4 and assumes the second step's answer has arrived by then. On a slow or loaded machine that guess can be wrong, so the measurement, and in silent mode the injected no-reply fault, can begin while a reply is still outstanding, which makes results unreliable. The test should wait until that answer has actually come back. Its wait and lookup code should also match the other window drivers.

AutoRead clicks btnScan and runs the event loop until w.PollStep() is at least 4, with a 5000 ms limit. It then spins for 100 ms, a guess at how long the second step's answer takes. The only real signal it waits for is the step counter. That counter can move before the link has finished, so the pause stands in for a condition the window already exposes: LinkIdle(). I want to wait on PollStep() >= 4 && LinkIdle() together, keeping the same 5000 ms limit and the same event-pumping loop. Then Measure starts, and SetFaultChance is applied in silent mode, only once the second step has been asked for and answered. A longer fixed pause would only shift the flakiness to a different load level.

This file and the tour driver each carry their own event-loop wait, sleep and findChild-with-message helpers. I'll move these into a shared drive.h, with Find, WaitUntil and Pause, and have both drivers use it. Find here still has to exit on a missing component. The shared Find probably only prints the prefixed message and returns null, so the local wrapper keeps the std::exit. OpenLink's wait for LinkOpen() becomes a WaitUntil call with the same 5000 ms limit and the same error text and exit.

AutoRead ignores a timeout on the combined wait, just as it ignored one on the old step wait, so nothing new fails there. A test should check that a slow reply no longer lets the measured window overlap the second step's answer. It should also check that silent mode's fault only affects requests made after that answer.